The open-and-play benchmark reports when a document's screen is up and when the main thread has gone quiet, but not when the circle view first paints anything. That leaves open how long a user waits before seeing the piece and how much main-thread work that first paint costs. It also covers only the three huge synthetic files and the default idea. None of them has a circle crowded with long, overlapping notes, which is the case most likely to make drawing slow. I want the time to the first picture, with its main-thread CPU cost, and cases for such crowded and dense files.

Each iteration of the benchmark forks a child, writes one of the files, launches the application with it and polls. It records "opened" when the document's screen is up and "shown" when the main thread has drawn and gone quiet, along with the process CPU time up to then. After that it measures CPU share while playing and after stopping, plus peak resident memory. Nothing separates the moment the circle actually appears from the rest of the settling work. So a slow first paint and slow later work both show up as the same "shown" figure.

To catch the first paint I will install an application-wide event filter on qApp after `platform::Application::launch`. When it sees a `QEvent::Paint` delivered to an object that `dynamic_cast`s to `MIDICircleView`, it sets a flag. The paint is only finished once that event has been handled, and a filter runs before delivery. So the filter takes the timestamp at the next event of any kind after the flag is set: "at the next event after it". That slightly overstates the time, but it never understates it. The filter records the figure once, guarded by `picture == 0`, so later paints are ignored. I considered hooking the view's paint method directly or adding a signal to it. That would mean changing application code for a benchmark, and the filter keeps the measurement entirely in the bench.

For CPU I want the main thread's time, not the whole process. Rendering and loading may run on other threads, and the question is what the main thread spends before the user sees something. So the filter stores `threadSeconds()` at the moment of the picture. That call runs inside the filter, which is on the main thread. I also take `threadSeconds()` just before launch and subtract it once "shown" is reached. The filter only stores the raw value, so the subtraction happens in one place. The filter is removed after "shown", so it costs nothing during the playing measurements.

One edge case: if no circle ever paints before the loop gives up, picture stays 0. Then `pictureMainCPU` becomes minus the start value, so both counters should be read as invalid when picture_s is 0. The filter object lives on the stack of `run`. Removing it from qApp before `run` returns keeps it from being called after it is gone.

For the new cases I add crowded (100,000 notes starting within the first beat of a 64-beat piece, lengths up to 4 beats) and dense (500,000 notes over 64 beats). They use seeded generators so the file is identical on every run. They take indices 4 and 5 in `makeFile` and `kFileNames`, and `DenseRange` widens to 0–5. The default branch still yields the idea at index 3, so the existing indices keep their meaning. The header comment describes the new figures and files. The new `picture_s` and `main_cpu_to_picture_s` counters are reported beside the existing ones.

To check it, every file case should give a nonzero picture_s between opened_s and shown_s. main_cpu_to_picture_s should be positive and no larger than picture_s. The crowded and dense cases should run to completion within the loop's 60-second limit and report sensible peak memory. The generated files should have the same size from one run to the next.